The property inspector's row menu (reset to default, copy, paste, sort) opens only on a right click, so anyone working from the keyboard can't reach it. Shift+F10 and the context-menu key should open the selected row's menu just below its name, where arrow keys and Enter work it. F10 on its own should do nothing there, and the key help should mention the new keys.

At the moment TPropertyInspector::KeyDown covers Enter, F2 and the editing keys, and anything else goes to TWinControl::KeyDown. The SDL key mapping has no entry for F10 or the application key, and the key table has no constant for either, so those presses never reach the inspector. I'll add vkF10 and vkApps (93, the context-menu key), map SDLK_F10 and SDLK_APPLICATION to them, and give them script names "f10" and "contextmenu" so tests can send them. In KeyDown, both keys share a case. F10 passes on unless Shift is held alone: Shift+F10 is the standard menu shortcut, and plain F10 belongs to the rest of the UI. The menu opens from the same OpenRowMenu the right click uses, so its items stay the same. I anchor it at NameRect(FSelected), offset a little from the left and at the bottom, so it sits under the row like a menu opened by hand. The help text needs updating too.

The test should check several things. Plain F10 leaves RowMenu() null. Shift+F10, then Down and Enter, choose the first item, which is reset to default, and record exactly one designer change. The context-menu key on another row opens that row's menu, with its top at the surface origin plus the name's bottom. Escape closes it and leaves focus on the inspector.